Printouts from the graph windows carry no page header: no title, no source of the data, and no date. A printed stored-data graph cannot be told apart later. Printouts should be headed with the window title, what the graph shows, and when it was printed.

Today PlotGridColumn builds the stored-data graph through GraphWindow::open with the plot pointer, the Stored kind and the prompts, and nothing more. The window has no notion of time, so its print path cannot date the page. I want the window to take a Clock at construction and keep a reference for print(). An injected clock, not a direct system-time call inside print(), keeps printouts testable with a fixed time. That means open() and the constructor gain a const Clock&, and every caller has to pass one through. PlotGridColumn is one such caller, so it gets a clock parameter and forwards it to open().

Other callers of open() or the constructor also need updating, including the detail-graph opener and the benchmark. Those still need a look. Whoever calls PlotGridColumn must now supply a clock too. The clock is held by reference, so it has to outlive the window. A test should fix the clock's time and check that the printout header carries it along with the title and source.